The test in FlitWordCalcsTest that checks a long-lived calculator against a fresh one after each edit of the timing table is too long and too costly for what it proves. It builds several throwaway calculators per speed, repeats the same comparison across many separate expectations, and walks through more table edits than the behaviour needs. A single stale value can flood the output with near-identical failures. I want the test cut down to the edits that matter around the 300 speed and the table's ends, with each speed compared in one step and each failure naming the edit and speed, without weakening what it guards.

Right now RememberedSpeedsFollowEveryEditOfTheTable walks eight edits, written as tuples of row, member pointer and value. After each edit it loops over fourteen speeds. For each speed it builds a fresh CCalcsProbe, compares the fetched rows, then compares display time and inter-word delay for four words, plus rest and sustain delay. Several of those comparisons construct yet another probe inline. The only warm-up before the first edit is one calcRestDelay call. So every speed produces many independent expectations, and one stale cache entry fails a dozen lines at once.

Most of the edits add little. What the test really has to catch is a remembered speed that outlives a change to the rows it was drawn from. That means editing the row above 300 and the row below it, moving a row's speed onto 300, and touching the last row and the first. The extra edits do not exercise a different path: the second speed change on row 3, and the base-value and sustain percentages. Likewise, calcWordDisplayTime and the "reading"/"1999" words repeat coverage that the fetched row and the delay calls already give, since they read the same row.

I want one small lambda that, given a probe and a speed, returns a vector. It holds the row's fields from getTimingData, two inter-word delays ("end." before a space, "(aside)" before a newline), a rest delay and a sustain delay. Then each speed is a single EXPECT_EQ between the fresh probe's vector and the remembered one's, streamed with the edited row and the speed. That replaces SCOPED_TRACE and the per-word loop. Calling the same lambda on `calcs` before the first edit also widens the warm-up, so the row and all the delays are remembered, not just the rest delay.

For the edits, I'd rather use plain int triples than tuples with member pointers. The field would be an index into a table of field pointers on CTimingTableData, which still needs a look to confirm it exists and is ordered as I expect. Going by the old member pointers, index 7 is probably the period adjustment, 6 the comma adjustment and 0 the speed. I'll check that mapping before relying on it. The values stay as before: 60, 20, 300, 700 and 400.

Edge cases stay covered through the speed list. It starts and ends near 300, revisits 250 after higher speeds, and goes past the last row at 2000 and below the first at 10. The edits still apply in order and accumulate, so each edit's checks begin from the state the last one left. The test should pin down one thing: after any edit, a calculator that has already answered questions at these speeds answers exactly as a new one would.